Selecting a Bible reference in a book view only counts as a reference when the selection contains nothing but references. A sloppy mouse selection such as "om. 8:28 o", which starts or ends mid-word, gets no reference action. Such a selection should yield the references it touches in its paragraph.

Right now SelectionReferences flattens the selected text, replacing newlines and carriage returns with spaces, and hands it to reader.ReadReferences. If that strict parse fails, the function returns false. So any stray fragment kills the result, and a mouse rarely starts exactly on a word's first letter. The header comment even promises "False when the selection is not only references." I want a fallback that keeps the strict path first, so exact selections still resolve with their paragraph context. When the strict parse fails, I scan the whole paragraph under from.paragraph with a CReferenceReader whose options carry the given translation. FindReferences reads the text as running prose, and I keep every found range whose text span overlaps the selection. Overlap means r.TextStart() < end and from.offset < r.TextEnd().

For a multi-paragraph selection I only look at the first paragraph. In that case end is that paragraph's Length(); otherwise it is to.offset. The function returns true only if this call added something, so existing contents of ranges don't count. The header comment needs rewording. The test should pin three cases: a selection just before the reference yields nothing, one starting inside the reference and running past it yields it, and the exact selection still works.